When the streamed terrain's memory cap is tight, detail does not settle. Chunks are asked for, kept, and then let go to make room for others the same view still needs, and the cycle repeats. The picture flickers between levels and the loader does work that gets thrown away. The wish is that, under any cap, the terrain asks only for the detail it can actually hold next to everything the current view draws or looks through. The nearest and coarsest refinements should come first. Anything that cannot fit should stay coarser and steady instead of churning.

Today `keep` refuses a non-root chunk when `makeRoom` fails and records its size in `refused_`. At the start of `choose`, `room_` is estimated as the free bytes under `cap_` plus the bytes of every node that is not a root, has no kept children, and was last used before `frame_ - 1`. In `visit`, a missing child is pushed onto `wanted_` unless its read failed or it was refused with more bytes than `room_`. This estimate looks at what could be evicted. It does not look at what this very choice needs. Children of one chunk are asked for even when holding them means letting go of chunks another part of the view is drawing, and those chunks are then wanted back. Under automatic detail there are several choices per frame, so "used before last frame" is also a poor signal. A chunk that has just arrived keeps `lastUsed` at -1, which probably makes it the first candidate for `makeRoom` when the next one lands.

I want the budget to come from the choice itself. Each choice gets a counter, `choices_`. Every node that `visit` reaches adds its bytes to `heldBytes_` once, with `lastChoice` recording that it has been counted. When a chunk would be replaced by its children but some of them are missing, I don't ask for them immediately. I record a refinement instead: the chunk's level and distance, the missing children, and an upper bound on the bytes it would add. For the bound, each missing child counts as `ChunkData::mostBytes()`, since its real size is unknown until it arrives. Kept children that this choice has not yet counted add their own bytes.

After the traversal, I sort the refinements with coarse levels first and the nearest first within a level. I take them greedily while `heldBytes_` plus what has already been asked plus the next refinement stays within `cap_`. A refinement either goes in whole or not at all, so the cap holds all of its children together. Whatever does not fit simply stays coarse until it does. This makes `refused_` and `room_` unnecessary. I prefer this to patching the eviction estimate: any estimate built from eviction candidates still can't tell which of those candidates the same choice depends on.

There are edge cases. If any child in view has failed, the parent can never be replaced, so I record no refinement at all and don't fetch its siblings for nothing. Before, those siblings were still asked for. The upper bound is deliberately pessimistic: near the cap it may hold back a refinement that would in fact have fit, and steadiness is worth that. Kept children are now visited nearest first, so the nearest subtrees are the first to be counted into `heldBytes_`. In `keep`, a newly kept node gets `lastUsed = frame_`, because it was just asked for and shouldn't be the first to go when the next chunk arrives.

Other files need to follow. The header drops `refused_` and `room_` and gains `lastChoice`, `choices_`, `heldBytes_`, the refinement record and its vector. `ChunkData` needs `mostBytes()`, which sizes the largest possible chunk from the full vertex grid, skirts, full indices and the full texture.

For a test, I'd build a small mosaic of tiles and stream it with a cap too small for full detail. Then I'd draw the same view repeatedly and check that the pictures stop changing between draws, for instance with a pixel-difference count like the existing detail test uses. I'd also check that memory use never exceeds the cap. With a generous cap, the streamed picture should still match full detail.